Pressing F1 for help hands the help file to an external browser. On a machine with no browser nothing useful appears, and if the file is missing the user gets only a warning. Help should open inside the program, using an installation's own page when one sits beside the program and otherwise a built-in copy. Pressing F1 again over the open help should not open a second window.

Right now OpenHelpFile checks whether HelpFileName is an existing file. If it is missing, it shows a "没有找到帮助文件" warning and stops. Otherwise it calls QDesktopServices::openUrl, which depends on the system having something that opens local HTML. On kiosk-like cashier machines that is probably not the case, so help silently does nothing or fails. I want to show the page in the program's own dialog, a THelpForm run through QXExecDialog like the other dialogs. THelpForm should take HelpFileName and fall back to embedded text when the file is absent. That means the missing-file check and the warning can go away here, and so can the QDesktopServices and QUrl includes. The dialog also stays under the same dialog-testing hooks as the rest of the app.

The dialog is modal, but F1 still reaches the main form's shortcut while it is open. So I return early if findChild<THelpForm *>() already finds one. The test should cover both cases. With no file, the title should read "启晓收费管理系统 帮助" and the text should contain "F8 保存". With a page beside the program, its title and body should be shown instead. The test should also press F1 inside the help and check that no second help dialog appears.